Render nodes still get killed for running out of memory even though the engine sizes its work against a memory bound. The bound only considers the memory cgroup the process sits in directly. Slices, batch allocations and job steps often set the real limit one or more groups higher, and that limit is ignored. The address-space rlimit is also compared as if it were all free, yet the libraries loaded before main, OpenImageIO above all, already take a large share of a tight limit. The bound should reflect the tightest memory the process can actually still use.

Today processMemoryBound starts from physicalMemory and tightens it with two other values, keeping whichever is smaller. The first is ownCgroupMemoryLimit, which reads memory.max or memory.limit_in_bytes only in the folders that ownCgroupFolders("memory") returns. Those are the process's own groups. The second is RLIMIT_AS as a raw number of bytes. Both values understate the danger. The kernel enforces the limits of every ancestor group as well, so a limit set on a slice or on a job's allocation binds the process but is never read. And RLIMIT_AS caps all mapped address space, not just what the renderer will allocate from now on. Whatever is mapped at startup already counts against it.

For the cgroup side, the folder helpers are gaining a variant that also returns the groups above the process's own, up to the root each mount shows, nearest first. I switch to ownCgroupLimitFolders("memory") and keep the existing rule of taking the smallest positive limit. I rename the function to cgroupMemoryLimitOfProcess because it is no longer about the process's own group alone. The limit files get read with the kLimitFileBytes cap, matching the CPU quota code. That probably keeps a file that should hold a few bytes from being read at length.

For the address space, I read the first field of /proc/self/statm, the total program size in pages, and multiply it by the page size. I put the parsing in a free function, mappedBytes(statm, pageSize), so it can be tested without a live process. It returns 0 when there are no fields, when the page size is not positive, when the first field is not a whole number, or when the count is not positive. A missing or odd statm then simply leaves the rlimit untouched, as before. I only read statm when addressSpaceLimit is positive, since there is nothing to subtract it from otherwise.

I could subtract the mapped bytes from the rlimit right away and keep passing a single number into tighten. But then the bound would no longer report the configured limit, and it would be unclear why it looks odd. Instead MemoryBound carries both the limit and what is already taken, and tighten compares available() across candidates. The machine and cgroup entries pass 0.0 as the taken amount, so for them nothing changes in the comparison. The existing guard stays as it is: a candidate with no positive bytes is skipped, and any positive one wins when the bound is still 0. The v1 "no limit" value near 2^63 still loses to physical memory, as the comment says.

This touches other code too. The MemoryBound declaration needs the extra field and available(), and mappedBytes needs a declaration next to cgroupMemoryLimit. Every place that builds a MemoryBound with brace initialisation now needs three members, so callers and tests need a look. Anything that reports the bound should probably show the taken part too.

Tests should pin down mappedBytes on a normal statm line, on empty text, on a non-numeric first field, on zero pages and on a non-positive page size. The CgroupFolders tests should cover climbing from a group to the mount's root. If the bound can be exercised, a case where a lower rlimit with much mapped loses to a cgroup limit that leaves less available would fix the comparison on available() rather than on raw bytes.